The watchdog on the playback process misjudges it in several ways. If the whole program is stopped with its terminal job (Ctrl-Z) and later resumed, the wall-clock time spent stopped counts as silence, so a healthy process gets ended as hung right after the resume. When the process closes its socket but keeps running, the window blocks for a full second before ending it. A process that answers slowly can hold the window for long stretches. And a backlog of too many requests is reported as "stopped answering", which hides the real cause. All of these should be judged and reported correctly.

Today a process with requests pending carries one timestamp, silentSince. It is set when the first request goes out and again on each answer. collect() moves it to now whenever stopped() sees the process in state 'T' or 't', and faults with "stopped answering" once now minus silentSince reaches longLimit. This is plain elapsed time. When the user stops the terminal job, our program and its children stop together. On resume the first look sees a huge gap, the child is no longer stopped, and it is ended as hung although it never had a chance to run. The same thing happens when the child was stopped only between two looks, because one stop in the middle of a gap is never seen.

I want to count silence in steps from one look to the next instead. Each look adds the step only if the process is not stopped now, was not seen stopped at the previous look, and the step is at most kLongestLookStep (3 s). The tick looks at least once a second while pending, so a longer step means we ourselves did not run. A stopped process resets silence to zero, which keeps the old rule. send() on an empty queue and every answer in takeAnswers() reset silence, lastLook and, on send, seenStopped. I could instead catch our own SIGCONT to learn that we were suspended. That needs signal plumbing into the loop, though, and still misses a child stopped between looks. The step rule handles both cases and needs only what collect() already has. The check becomes silence >= longLimit, still with blameLibrary set.

reapGone() currently waits up to 1000 ms in childEnded() and faults if nothing comes. A crashing process closes its socket last, so it is almost always reapable at once. But one that closed its end and lives on stalls the window for the whole second. I will poll childEnded() in 10 ms slices for kEndingLook (100 ms) and read /proc state between slices. The /proc parsing moves out of stopped() into a state() helper that returns the letter after the last ')', or 0 if it cannot be read. If the state is 0, 'Z' or 'X', the process has already ended and only the reaping is left, so it is worth the full 1000 ms wait to get its real status. If it is still running after 100 ms, it faults with "ended unexpectedly" as before.

The kMaxPending overflow gets its own text, "had too many requests waiting", because it is not a silence timeout. The header comment on when a process is ended should list this case too. stopped() becomes public in the header, since the window probably wants to know that a stopped process is not playing. Its callers still need a look.

For slow processes I am adding WaitAllowance, a budget shared by the window's waits. available() starts at `most` on first use. After that it credits a quarter of the time since the last call and caps the budget at `most`. spent() subtracts the wait duration and floors it at zero. So one event waits at most `most` in total, a slow process holds the window for at most about a quarter of the time, and a prompt one is unaffected. Where the window's waits use it still needs wiring and a check.

Tests should pin down these cases. A 4 s gap between looks adds no silence, and a 1 s step does. A step that starts or ends on a stopped observation adds nothing. silence at longLimit faults. A zombie child is reaped with its real status. A live child that closed its socket faults after roughly 100 ms, not a second. And the WaitAllowance arithmetic: the first grant, the quarter credit, the cap, and the floor at zero.